The batch tool can only print one line per hit, or records, or grep-style context. Scripts often just need to know which files contain the text, or how many hits each has. Today they must pipe the hit lines through cut, sort and uniq, which breaks on names with tabs or newlines. I want grep-like per-file output: --files-with-hits prints each matching file once, and --count prints each file with its hit count. --null should end names with NUL, exactly as they are on disk, so the output can go straight into xargs -0.

HitPrinter currently has constructors for the plain and record forms and for the context form. Print either holds a file's hits for context output or writes one line per hit, and Flush prints any held context before the final Write. None of these forms writes one line per file. I am adding a third kind of printer, built from a FileLines value (Names or Counts) and a nulls flag, and sending Print to its own path when fileLines_ is set. That path still updates files_ and hits_, so the run summary stays correct. It also keeps the existing write rule: write when the buffer passes kPieceBytes, or when something is waiting and kMostHeld has passed since lastWrite_. That way a reader on a pipe sees names promptly.

The tricky part is that one file's hits can arrive across several HitLists, with later pieces marked continued. Names is easy: I emit the path at the first hit of a file that is not a continuation. Counts cannot be written at that point. I keep the current path and a running counted_ across calls, and write the count when the next new file starts, and once more in Flush before Write. The counted_ > 0 check keeps an empty run from printing anything. With nulls I use ToNativePath instead of PathField, because escaping would defeat xargs -0. The count form then becomes PATH NUL N newline, like grep -cZ, instead of PATH:N as rg prints it.

The searcher still reads each file to its end, because names come out of the hits and there is no cheap way to stop a file early. I note that in a comment rather than pretend otherwise. Outside this file I need the option fields, the flags and the MakePrinter dispatch. Tests should pin down counts that span continued pieces, both NUL forms, and that conflicting options exit with usage status.